In the fake system used by the updater tests, copying a client image into a staged file is logged as if it were a plain write to the staged path. The log never names the file the bytes come from, so a stage copy cannot be told apart from a writeFile. Tests need to pick out and fault the stage copy itself, with both its source and its staged path, and still see it as a file operation that can hit busy or lock faults.

At present FakeSystem::stageCopy records its call as fakecalls::writeFile(staged). Only the staged path appears in the log, and the operation name is the write one. A test that wants a fault in the image's stage copy cannot separate it from any other writeFile to the same path. The source path, which matters because the copy reads another file and its read can fail, never shows up either. The retry comment elsewhere now speaks of "the image's stage copy" rather than "the staged image's write". That suggests the call log should use the same terms.

I'll add a call builder, fakecalls::stageCopy(path, staged), that logs under a kStageCopy operation with both paths, and have FakeSystem::stageCopy record through it. The faults it can take stay openFails, readFails, writeFails and closeFails. transientKinds decides busy and lockViolation by operation name, so kStageCopy has to join the file operations it lists. Otherwise the copy would lose its transient faults, since it no longer matches kWriteFile. kStageCopy probably also needs declaring beside the other operation names, and whatever parses an operation out of a call must handle two arguments the way rename already does. A test should check three things: a stage copy logs the new operation with the source path and then the staged path; busy and lock faults on it get retried; and writeFile calls are logged as before.